The facts cache reads a file again whenever it is reached under another name. A hard link, a symbolic link or a path spelled differently (such as one containing "/./") is treated as a new picture, even though it is the same file. Each of these names also gets its own copy of the facts. On top of that, each cached picture keeps its full counts in memory, which costs a few KiB per picture for as long as the cache lives. I want each file read once per run, whatever name it is reached by. A genuinely separate file must still be read on its own, and the memory held per cached picture should drop substantially.

Today `PictureFactsCache` keeps its entries in a hash keyed by the path string. Each entry records the size and the modification time in milliseconds, both taken from `QFileInfo`. `facts()` and `headerFacts()` look an entry up by path, and `stored()` separately calls `factsKey(path)` to consult the persistent store. The store already identifies a file by what `factsKey` returns, and the cache should match that. Because the in-memory key is the name, a hard link, a symlink or "dir/./p.jpg" all miss. The file is read again and a second entry is added.

My plan is to key the in-memory cache by the file itself. `facts()` will call `factsKey(path)` once, up front. The resulting `FactsKey` supplies the device and inode for the hash key, and its size and nanosecond modification time for the freshness check. I pass the same `FactsKey` into `stored()` rather than letting it compute its own. That way one snapshot of the file serves the lookup, the store query and the entry kept afterwards. `stored()` still compares a fresh `factsKey(path)` against that snapshot before putting anything in the store. The entry is kept under the time and size seen before the read, so a file that changed during the read is read again next time.

Device and inode alone are not quite enough. A RAW picture's extension decides which reader handles it, so two names of one file can produce different facts. The key therefore also carries whether the name has a RAW extension. I considered canonicalising paths instead, which would fix symlinks and spellings. That approach misses hard links, though, and costs a filesystem walk per lookup, whereas `factsKey` is needed anyway. When `factsKey` fails because no file is there, I simply read and return without keeping anything. There is no identity to key by in that case.

For memory, the counts are only used to compare a picture with others. Their encoded form from `encodeFacts` holds everything a comparison needs. A new `keep()` will encode the counts into a `QByteArray`, drop the live counts from the stored facts, and insert the entry. On a hit, `cached()` copies the facts and, if the byte array is not empty, decodes the counts back in with `decodeFacts`. Decoding happens on each hit, which trades some CPU for memory. I think that is fine, since facts are fetched per comparison pass and not in a tight loop. The header's `Entry` gains the byte array, and its `modified` now holds nanoseconds. The `Key` struct needs `operator==` and a `qHash` so it can key the `QHash`.

`headerFacts()` follows the same path. It takes the file key, checks the cache under the new key and then the store. It falls back to a plain header read when no file key is available. It never keeps anything in the cache, as before. The class comment should say the cache now works per file, whatever names the file goes by.

A test should pin this down by making a second name by hard link, by symlink, by "/./" spelling and by copy. After the first read, it should rewrite the file in place at the same size and time, then read through the second name. The three aliases must return the old cached quality, while a copy is a separate file and must be read. To make the memory saving visible, a benchmark that reads facts for many copied pictures should report the heap bytes used per cached picture.